The large-answer tests are flaky and vague. The test of a reader that keeps taking data counts on when the reader's system reports freed buffer room, and that varies with the kernel and machine load. The server should stop sending to a reader only after it has taken nothing for four times the I/O time-out. The test should show that a reader stalled for longer than one time-out still gets the whole answer. The test of a reader that stops should wait for the log line that names this reason and its duration, not for any close. The tests must also follow the handshake, which now ends in an admission after confirmation.

Today `AskForALargeAnswer` expects `handshake` to end in `Op::AuthOk`. The client's handshake now goes on past the proof: after `AuthOk` it sends the confirmation and returns the server's answer to that. A client that can send requests is one that got `Op::Admitted`, so this helper must assert on `Admitted`. Without that, every large-answer test would stop at the first line.

The test now called `AReaderThatTakesAPieceWithinEveryPauseKeepsItsAnswer` uses a 3 s `ioTimeout`. It reads 6 × 64 KB in 64 KB pieces, 1800 ms apart, then reads the rest at once. It tries to pass by staying inside the time-out, yet the reader's system only reports freed room once a good part of the receive buffer is free, so the server may see no progress across several reads. Whether that gap goes past one time-out depends on the kernel and on load. I don't want a test that passes or fails on window-update timing. The server's rule should allow for this plainly: it gives up only after four pauses without a byte taken. The test should then state that rule directly instead of dancing around it.

So I set `ioTimeout` to 10 s and open the `RawClient` with a 64 KB receive buffer. That buffer fills at once and then stays full, so the server sees nothing taken. After asking for the answer, the test sleeps 11 s, one pause and a second, and then reads the whole frame in 1 MB pieces with no wait. A long pause is better than many short paced reads. It goes clearly past a single time-out, and it stays far inside four of them, so load on the machine cannot push it over. The cost is a slower test, which I accept for a result that does not change from run to run. `ExpectTheLargeAnswer` still checks that the frame arrives whole.

`AReaderThatStopsIsLetGoAndItsSamplesWithIt` currently waits for any "closed " in the log. That passes for any close, not only the one this test is about. I change it to wait for the server's own reason, ": it took no byte of an answer for 2 s", which is four times that test's time-out. It must appear exactly once before the 60 s deadline. The check on allocated bytes stays, as does the check that the reader gets only what was sent before the server gave up, then the end. The log text has to match the server's message exactly, so that message and its duration format need a look on the server side.